The command-line tool answers dialog questions by checking whether the question's text starts with a stored program text. That link is fragile: a translation or a change to the wording can make a prepared answer silently miss, and the cautious default of No or Cancel takes over. Answers should be tied to each question by a stable identity instead.

Today `CliDialogs::answerQuestion` takes a program-text number, looks up that text in the current language and stores it as `questionStart`. `AnswerFor` then matches any request whose text begins with that string. Answers break quietly when wording changes or when a question is built from several texts in an order that doesn't lead with the expected one. If they miss, `--force` or `acceptBadCheck` has no effect. Calling `answerQuestion` again for the same question also adds a duplicate entry rather than replacing the old one. I'd rather give every question its own `QuestionId` and have `Dialogs::ask` take it as the first argument. Matching on the language-independent text key would still tie answers to the wording.

This means every `ask` caller needs an id: the encrypt offer-to-append and replace-output questions, the decrypt ones, and the GUI ones (clearing the key, showing a hidden key, the clipboard on quit, the help page). The CLI callers switch from text constants to ids. `answerQuestion` should overwrite an existing entry, and `QuestionId::None` must never match. Tests should pin down that `--force` answers the replace question with Yes, that an unprepared question gets No, or Cancel for OkCancel, and that the last answer given for an id wins.